When the quote order editor closes, it leaves with the standard navigation pop. That pop slides the screen underneath in from the left while the editor slides out, and it is quick. It looks as if the user is navigating back, not dismissing the editor. The screen the editor was opened from should stay still while the editor slides away to the right, over a slower 0.4-second ease-in-out.

Today QuoteOrderViewController::popSelf calls nav->popViewControllerAnimated(true). That goes through replaceTop, which sets the incoming view's start frame to an offset of -w/3 when the move is not forward. The animation block then moves it to content while the outgoing view moves w to the right, all over kTransitionDuration. I don't want to change the default pop for every screen, and adding another bool parameter to popViewControllerAnimated would touch a virtual signature that subclasses may override. So I'll add a non-virtual popViewControllerRevealing(duration) that sets an optional revealDuration_, delegates to the normal pop, and then resets it. In replaceTop, a reveal applies only when going backwards. In that case I skip the start-position offset and pass the reveal duration to runTransition. The animation block still sets nv to content, but since nv already sits there, its frame doesn't change. Whether the curve is ease-in-out for this transition still needs a look in runTransition.

The editor gets a constant, kCloseRevealSeconds = 0.4. The test enables animations and taps the History button. It checks that the screen below sits at contentFrame right away. It checks the last animation record's duration and curve, and that the editor's frame changes while the screen below's does not. It also checks that the editor view is detached only after about 0.4 s, not before.